The test participant that drives the real choice and break windows keeps its answering logic buried inside the Qt polling code. That logic covers reading the immediate amount, deciding whether to take it against a dollar value, choosing key or click, and holding Shift. Because it is tangled with widget lookups and QTest calls, it cannot be checked on its own without standing up the windows. The decision rule should be something that can be exercised and verified independently. The participant's observable behaviour in the windows must stay the same.

Right now `Participant` stores `std::optional<int> m_value`. On each poll, once `AcceptKeys()` holds, it parses the `VReward` label text by dropping the first character and calling `toInt()`. It takes the immediate option when that amount is at least `*m_value`, then increments `responses`. Every fourth response is a mouse click on `Label3` or `VDelay`. Otherwise it sends a Left or Right key, adding Shift when `responses % 3 == 0`. All of that arithmetic is inline with `QTest` calls, so the only way to check it is through a live `TaskForm`.

I'll move the decision into a plain type, `ParticipantRule`, built from the value. Its `answer` takes the raw reward text as a `std::string` and returns an `Answer` carrying `immediate`, `click` and `shift`. It also keeps its own `responses` count. The driver then holds `std::optional<ParticipantRule>` and emplaces it only when a value is given, so "no value means only press space on breaks" still works through the optional check. I'm keeping the driver's public `responses` field and copying it from the rule after each answer, since other test code probably reads it. That still needs a look. Passing the unparsed text instead of an int keeps the parsing (skip the currency sign, read an integer) inside the testable piece.

The rule's tests should pin down several things. The boundary must hold: an amount equal to the value is taken now, and one dollar less is not. The click must land on every fourth response. Shift must apply on multiples of three that are not clicks, so that response 12 is a click and carries no Shift. The counter must start at zero, so the first answer is response 1. The header comment shrinks to point at the rule, and the new header must be included and built.